The parameter splitter decides what counts as white space by matching raw UTF-8 byte patterns, one lead byte at a time. That table is hard to read and hard to check against the Unicode list it is meant to follow, and adding or fixing an entry means hand-encoding bytes. I want the set of white-space characters written in terms of code points, with decoding left to the project's shared UTF-8 handling. Splitting must behave exactly as it does now for every input, including truncated or malformed byte sequences and characters that look like spaces but are not.

Today spaceAt reads up to three bytes at position i, using a bounds-checked helper that yields 0 past the end. It returns 1 for a space or a byte in the tab-to-carriage-return range, then uses a switch on the lead byte. 0xC2 covers U+0085 and U+00A0, 0xE1 covers U+1680, 0xE2 covers U+2000 to U+200A, U+2028, U+2029, U+202F and U+205F, and 0xE3 covers U+3000. Every entry is a hand-encoded byte triple, so checking that "c2 >= 0x80 && c2 <= 0x8A" really means U+2000..U+200A takes mental decoding. Nothing in the code ties the bytes back to the code points except the comments.

I plan to split the job in two. A small predicate, isSpace, takes a char32_t and lists the same code points directly. spaceAt then handles ASCII bytes through that predicate and hands anything from 0x80 up to core::DecodeRune. It accepts the character only when the rune is valid and a space, and returns the rune's size. Another route would be to keep the switch and just tidy the comments, but then the byte knowledge stays duplicated next to a decoder. Decoding every byte, including ASCII, would also work, but the fast path keeps the common case cheap. The explicit i >= s.size() check replaces the old out-of-range guard.

Equivalence rests on how DecodeRune treats bad input. It must reject truncated sequences, overlong forms and surrogates, and report an accurate size. I still need to look at core/utf8.hpp to confirm that, and the include has to be in place. Tests should cover each listed space in the middle and at the end of a string, and each multi-byte space cut short at the end. They should also include near misses such as U+200B and U+00A1, stray continuation bytes, and the ASCII control range edges.